When a ladder or STL line uses a symbol whose name the symbol table marks invalid, Compile refuses the network by stating what the operand's slot takes, for example "LD S 电机 (X…". That hides the real cause: the name was never turned into an address because the table rejected it. The same happens with a subroutine's local variables. Compile should say that the symbol name is not valid and why, in the user's language. Possible reasons are a forbidden character, a leading digit, or another symbol or variable with the same name. A name that no table holds should still get the slot's description.

Today EncodeNetworks pushes the separator word for each STL network and then hands the lines to ParseStlLines. An operand that failed symbol lookup stays as raw text such as 电机 or Pump. Its slot then rejects it, and the refusal names what the slot takes. That message is accurate but misleading. The symbol tables already know the name is invalid, and they have a way to say why, which the tables show the user. Compile just never asks.

I want a check before parsing, per network, that looks at each operand. If the text matches an entry the global symbols, or this page's local variable table, mark invalid, I find the line's definition and slot. I then throw an ExceptionParseBinaryInstructionError whose detail is the usual refused-operand name followed by "the symbol name is not valid: " and the fault text from the table. Doing this up front is simpler than reinterpreting the parser's refusal afterwards. That refusal has lost which table, if any, held the name. It also cannot tell a name missing from every table apart from one that is merely invalid.

There are edge cases to guard. An invalid entry whose name is itself an address text should keep the slot's message, because the user wrote an address. If the slot accepts the text as an address or a constant, nothing is wrong at compile time, so I skip it. A malformed slot format may throw during that probe, and I treat that as "not taken". When no definition matches, or the operand index lies past the definition's operands, I leave things to the normal path. Local lookup needs the page key so that the duplicate-name fault reads "another variable of this page" rather than "another symbol".

The same-name case matters. Two global symbols called Pump should both be invalid. The refusal should say another symbol has the same name, even though each entry alone is a fine identifier.

Elsewhere, the compiler source needs the symbol resolution and symbol table headers. The symbol table tests need a case per fault: character, digit first, address, same name, global versus local, in both English and Chinese. Those tests pin the wording Compile reuses.

For this test file I add a table of cases over CM3 and FX types, in both languages. Each case but the last sets a global symbol at the first input, optionally a second one with the same name, or renames the subroutine's first local variable and normalizes the local table. It then writes an STL network of the typed line plus a coil into the first subroutine, compiles with EncodeProgramBlocks, and pulls the refusal text after "\r\n  " from the report. The expected prefixes include the mnemonic and slot name, for example "LD bit 电机 (" for CM3 and "LD S 电机 (" for FX, followed by the fault text. The last case has no table holding 电机 and must still begin "LD S 电机 (X". It must also not mention "symbol name". That guards against the check firing on names that were never declared.